When someone deletes an occurrence of a recurring event on an iCloud calendar, only two outcomes exist today: that single occurrence, or the whole series. Calendar users expect a third choice, "this and following events", which ends the series before the chosen occurrence and keeps the earlier ones. If nothing of the series would remain, the event should be deleted entirely. The delete call should take a scope of "this", "future" or "all", and reject any other value.

Right now `ICloudCalDAV::delete_occurrence` fetches the stored object and opens it for edit. It then calls `remove_occurrence`. If that reports nothing left, it deletes the resource under the given etag, falling back to the stored one. Otherwise it writes the object back with an If-Match PUT and returns the new etag. Ending a series needs exactly that same fetch, edit, then delete-or-put sequence, and only the edit in the middle differs. So I'll pull the sequence into a private `remove_part` that takes the cut as a `std::function<bool(icalcomponent*)>`. `delete_occurrence` and the new `delete_following` become small lambdas over `remove_occurrence` and `end_series_before`. Copying the body would also work, but it would leave the etag fallback in two places where it could drift apart.

Several other places have to change along with this. The engine base gets a virtual `delete_following` that throws for calendars that can't do it. The header needs `<functional>` and the new declarations, and the test fake records the call. The app's `delete_event` gains a validated scope. "all" always deletes the whole event, "future" with a recurrence id ends the series, and an empty scope or "this" keeps the current behaviour. A test should check that each scope maps to the right engine call, that the etag passes through unchanged, and that an unknown scope throws `BridgeArgumentError`.